When input is quiet, the host has no way to tell that the plugin's output and meters have stopped changing, so it keeps calling process with nothing to gain. The host wants a reliable "asleep" signal from the plugin so it can skip those calls.

Today the engine has isIdle(), which only says that the wet path is idle at this moment. That is not enough for a host that wants to stop calling us. The idle flag can be set at the end of a call that still produced tail output. A parameter change kicks off glides, such as the 50 ms ramps and the chorus smoothers, that keep moving even when idle. The meters may also still be decaying. So I need a stricter query. Being asleep should mean all of these hold: the wet path was idle for the whole last process call, which I track as sleptThrough and clear in processSegment on wake; no parameter change is still settling; and every meter is below a rest threshold.

I count settling down per process call from a fixed settle window. It is set in prepare, restarted by setParams and reset, and made generous instead of tracking each smoother exactly. This is simpler, and erring toward "awake" is harmless.

The CLAP definition gets a callback that reaches the processor's isAsleep, so the processor has to forward to the engine; that part still needs a check. Tests should pin down the following. After reset, the engine is not asleep until the settle window passes. Any parameter change wakes it. A call that wakes mid-block is not slept through. A meter at or above the threshold blocks sleep.